A result's name is built in more than one way today. The batch program's CSV calls a run "計算結果 (D 39 meV 1E16)". The charts number their runs "計算 1", "計算 2", and name a loaded set "試料A (No.3)". The non-default model and the "※縮退" mark are added separately in each place. The CSV rows, the legend tooltips and the readout should show one consistent full name: what the rows are, then the run's impurities in parentheses, then a model other than the default one, then "※縮退" last when any rows are degenerate. Names that drift apart confuse people comparing exported CSVs with what the charts show.

Right now RunResultName takes a SampleParameters and builds "計算結果 (…)" itself. It loops over ImpuritiesOfMode and writes D or A, adding the number only when dopingMode is 2, then the ionisation energy and DensityInName. ImpuritySummary already produces that same text without the parentheses and numbers D1, D2 only when there are two of a kind. So the two pieces of code duplicate each other and could drift apart. RunResultName never adds the model or the validity mark. The charts probably do that on their own side through their origin struct.

I'll replace it with a single ResultName that takes a source string, the impurities, the CarrierModel and the degenerate spans. The source is "計算結果" for the batch program (BatchRunSource), "計算 N" for a chart run, or LoadedResultName(sample, number) for a loaded set. The function appends " (" + ImpuritySummary + ")" only when the summary is not empty. It appends ' ' + ModelDescription when !model.IsDefault(). It finishes through NameWithValidity, so the mark always comes last.

I could keep a SampleParameters overload, but the charts hold impurities and a model, not a form. Passing the source string lets a loaded set reuse the same function with an empty impurity list. The chart side then stops reading MainWindowView: DrawnRun and DrawnLoadedSet take a run number or the header's number and sample name, and each carries a description built by ResultName. The RunName test switches to ResultName(BatchRunSource, ImpuritiesOfMode(sample), CarrierModel{}, {}) with the same expected strings.

The cases to pin down are these:
- plain batch run
- numbered chart run
- Fermi–Dirac with Ge after the impurities
- the model followed by " ※縮退"
- no impurities giving the bare "計算結果" with no empty parentheses
- loaded set with and without a sample name, the latter "No.05 ※縮退"
- loaded set with a model

A subtle point is the move from RunResultName to ImpuritySummary. The old code numbered on dopingMode == 2, and the new one numbers on two of a kind. The existing parameterised cases should confirm that the two agree for every mode.